A few benchmark and test sources no longer match the project's clang-format style. Some lines run past the column limit, and one include sits out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and gets in the way of any format check. I want these files formatted exactly as the formatter produces them, with no change in behaviour or in the SQL and text that the benchmarks generate.

The code that seeds the benchmark database prepares statements with sqlite3_prepare_v2 and builds the audit message and document id with std::snprintf. Several of these calls are wrapped in a way the formatter rejects. The journal-message format string is longer than the line limit, and the prepare call for the AuditTrail insert breaks its arguments at the wrong point. The document-id call puts two adjacent literals, "\x17" and "D%06d", on one line. The formatter wants them on separate lines. In a sibling bench header, benchdb.h is sorted after the core includes instead of first. Nothing here is a logic problem. It is purely layout drift.

I take the formatter's own output rather than hand-wrapping differently. Anything else would just be rewritten again on the next run. Two details need care. First, the long journal format string gets split into adjacent literals, breaking between "the " and "file". Concatenation rebuilds the same text, so the %d placeholders and the length that snprintf returns in n are unchanged. Second, "\x17" and "D%06d" must stay separate literals. Merged into "\x17D…", the hex escape would swallow the D and corrupt the document id. The formatter keeps them apart, and I must not tidy them together by hand. The SQL text stays byte-identical. The check to run is that the formatter reports no further diffs and that the benchmarks and tests still build and behave as before.